On a hot measuring range with normalisation on, the temperature table starts well above room temperature. In the test case it starts at 125 °C for a 150–900 °C range. Flag and housing temperatures, and dim objects with low emissivity, then fall below the table's first line, and the camera's readings drift away from the true scene temperature. Readings on such a range should be correct across the whole span for any flag or housing temperature and any emissivity. Energy errors should stay small enough that the reading error grows only with 1/emissivity.

In the offset correction, `OpCorr::compute` turns the averaged housing and flag temperatures into `boxEnergy_` and `flagEnergy` with `table->temperatureToEnergy`. `ImageProcessing::applyRadiationInFileScale` does the same when it maps model temperatures into the file's energy scale. For a table whose first line is at 125 °C, a flag at 15–36 °C lies outside the table. What `temperatureToEnergy` gives there probably isn't an energy that keeps its true distance to the table, perhaps a clamp to the first line. That shifts every pixel. `buildNormalizationLut` has the same issue: it fills every entry from `temperatureToEnergy(temperatures[i])`, so normalised energies below the first line don't follow the scene.

I want one consistent rule below the table: follow the radiometric model's course, joined to the table at its first line. This is the course the surroundings already use. So I'll give the table an ambient-energy conversion and use it for box, flag and the radiation file mapping. In the normalisation LUT, entries whose energy is below the first line's energy `e0` become `m0 + energies[i] - e0`, where `m0` is the model energy at `temperatures[0]`. A dim object or cold flag then keeps its distance to that line. Extrapolating the table's own points would be an alternative, but it would not match the model the radiation correction relies on. I'll guard the case `pointCount == 0`.

The test should use a normalised range whose table is written from the model's Planck line from 125 °C up. It should sweep flag and housing temperatures of 15, 24 and 36 °C, each at emissivity 1 and 0.5. It should let drift tracking settle and apply a flag cycle, then check scenes at 150, 525 and 900 °C. The mean error should stay within 0.2/x.